On the first-boot wizard, the store-name box lets you type past the name's byte limit. The extra characters stay on screen until the box loses focus, and only then is the text cut. So the name you see while typing is not always the name that gets saved. The name should be held to its byte limit as it is typed, with the same limit used when a name is checked elsewhere. Separately, closing the wizard with the close box should ask the "stop setup?" question once, not twice.

Today the store name in EdtTenpo is trimmed only after the fact. EdtDaiExit takes Fjutil::LeftBytes of the text against the edit's maxLength(), trims spaces and writes the result back. Until then the field can hold more than the stored form, so the user may read and confirm a name that later changes under them. IsBranchName has its own check, Sjis::ByteLength(name) <= 20, with the 20 written inline. The rule is a byte count, because Shift-JIS characters take one or two bytes. A plain character-count maxLength cannot express it, since a full-width name reaches the limit at half the characters of an ASCII one.

I want the limit enforced during typing. Confform::LimitBytes looks like the project's existing helper for byte-limited line edits. I'll apply it to EdtTenpo in the constructor with a named constant, Sfirstboot::TenpoNameBytes, and make IsBranchName use the same constant so the two cannot drift apart. The constant probably belongs in the Sfirstboot header next to the other helpers. I'll add a short comment at the call saying the limit counts while typing so the shown name is the stored name. EdtDaiExit keeps its trimming of spaces. Whether its LeftBytes against maxLength() still lines up with what LimitBytes sets needs a look in Confform.

Next, closing. The form overrides both closeEvent and reject, and each calls FormCloseQuery. As I understand QDialog, its own closeEvent routes a visible dialog through reject(). So the close box would run FormCloseQuery in our closeEvent, then again in reject, and ask the LblTerminate question twice when m_notCompleted is set. Esc and the Stop buttons already go through reject. Removing the closeEvent override leaves reject as the one place that asks. I'll drop the QCloseEvent include and note in a comment that the close box and Esc both end up in reject. I'm also adding the QShowEvent include; I need to check that the show-event handling it serves is in place.

Edge cases for the name. Typing a double-byte character when only one byte is left must refuse the whole character, not split it. Pasting a long string must be cut at a character boundary. The byte limit must not interfere with the textChanged handling in EdtTenpoChange, which enables or disables the next button. CheckTenpoName's other refusals (an eight-digit valid date, "kelmora", bad file-name characters) are unchanged.

While in the file I'm wrapping the long lines to a narrower column, the same way the login form and help code are being wrapped, so the project reads consistently. That is purely layout: the switch in ShowPage, the GetClosingPeriod call, the QueryMsg condition and the constructor's connects keep their behaviour.

Tests should cover three things. Typing or inserting a name longer than TenpoNameBytes into EdtTenpo leaves at most that many Shift-JIS bytes, including a case where a two-byte character would cross the limit. IsBranchName accepts a name of exactly the limit and refuses one byte more. Closing the wizard through the close box while it is incomplete shows the stop question once, and answering no keeps the dialog open.